Exporting the score as a picture, and printing, can fail or draw wrongly. The window's measuring device context is fetched once and then reused after layout, pagination or painting may already have replaced it. Later measurements and the export bitmap then use a context that is no longer valid. Every use should measure with a current context.

RenderExport fetches the host's measuring DC once, before its retry loop, and uses that pointer on both attempts. OnBeginPrinting does the same: it fetches the DC at the top, before the printer is turned to the score's orientation, and keeps it through the oversize check and the page-break walk. GetMeasureDC probably hands back a window DC that stays valid only until the next request. So anything in between that measures, whether a layout, pagination or a paint, can leave these pointers stale. I want one accessor on the view, MeasureDC(), with a comment that its result lasts only until the next call. Every site then fetches the DC right before using it. I'd rather do this than cache a DC in the view, because the host owns that lifetime.

The fix is to fetch inside the retry loop in RenderExport, and just before each loop in OnBeginPrinting. The other call sites, in ExportRectangle, DrawPageNumber, OnPrepareDC and OnPrint, fetch it right before use already, so they only switch to the accessor. The case with no window still gives null, and RenderExport still reports too large in that case. A test should export twice, with a repaint between the two attempts, and should print after the orientation changes. Both should produce correct output.